Each fuzz harness carries its own copy of the same code that creates the Qt application with the offscreen platform. Only the program name and the application class differ between the copies. One shared place should do this, so that the harnesses cannot drift apart and new harnesses can reuse it.

Today ensureApplication in the canvas harness returns early if a QCoreApplication instance already exists. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen". It then builds a static QGuiApplication with a static argc/argv named "fuzz_canvas". The picture, emf and report-description harnesses repeat the same body nearly line for line. The report one differs in using QApplication, because a report is a widget. I want a single template in a shared header, fuzzapp::ensure, parameterised on the application class. Each harness then keeps a one-line ensureApplication that forwards to it. That keeps the call sites unchanged and leaves room for the widget case.

The header still needs writing, and it has to keep every behaviour: the early return, setting the platform only when none is given, and static storage for argc/argv, since Qt holds onto them. The per-harness program name goes away. I'll probably use one generic name, which needs a check that nothing depends on it. A test should confirm each harness still starts headless, both with QT_QPA_PLATFORM unset and with it set.